Opening a terminal device with the serial port leaves it changed after the program is done. It stays raw at whatever rate was configured, the DTR and RTS lines stay wherever the program left them, and a pseudo-terminal whose output was stopped stays stopped. Exclusive mode is also cleared even if another program had set it. A console or a port shared with other tools should be given back exactly as it was found, whether the port is closed explicitly or destroyed while still open.

Today the destructor only calls close on the descriptor, so a port destroyed while open skips even the flush and the TIOCNXCL step. Close flushes, clears exclusive mode unconditionally and closes. Open sets TIOCEXCL without looking at the device first. Nothing records the termios, the modem lines, or the fact that SetRts on a pseudo-terminal has stopped output with tcflow. I plan to snapshot the device in Open: the exclusive state via TIOCGEXCL after the flock succeeds and before TIOCEXCL, then, once TIOCEXCL is set, the termios via tcgetattr and the lines via TIOCMGET, which fails on a pty. SetRts will track the tcflow stop. Close will flush first, so that tcsetattr with TCSANOW and close have nothing left to wait for. It will then restart output if it was stopped, restore the settings, raise or lower only DTR and RTS to match the snapshot, and clear exclusive mode only if it was not already set. Each restore step is skipped when its snapshot failed, and on a vanished device every step may fail without stopping the close. The destructor becomes Close().

A pty test should set cooked mode at a distinctive rate on the slave side. It should then check that the speed, flags, c_cc and exclusive state are identical after a destroyed-open port and after a close that followed an RTS pulse. It should also check that output written on the slave still reaches the master. Separately, the windowed run probably needs SIGINT and SIGTERM to go through the normal exit path, so that the port really gets closed.